The rename session's output rows live in a separate wrapper container (OutputRows) with GUI-flavoured fields like an image index, so the CLI and tests depend on it. Rows should be plain row data, with mark, suffix text and column titles shared, so front ends stop duplicating them.

Today the test host keeps its rows in an OutputRows object. Tests reach them through rows(), Append and Clear, and the afterRow callback takes an OutputRow. The session marks a failed undo by setting row.image to kImageCross. The CLI writer spells out the suffix strings itself and hard-codes the TSV header text. That spreads knowledge of the row format across several places and ties the engine to a display detail. I'm replacing the wrapper with a plain vector of Row, built on RowData. A failed undo will record RowMark::Error instead of an image. The writer will get suffix text from SuffixText and build the TSV header from kRowTitles, so both come from one place.

I'm not keeping a thin wrapper, because a vector already gives push_back, clear, size, back and iteration. It is also what the tests want to compare against ForeseenRows. Every file that includes OutputRows.h has to switch to RowData.h, and one also needs BatchStats.h. The writer also needs <iterator> for std::size and no longer includes Messages.h.

One edge case needs a look: SuffixText must return an empty string when there is no suffix, since the writer now appends it unconditionally. Tests should pin down that rows equal the foreseen rows, and that the TSV header and the suffix text stay the same as before.